The MIDI program grid, the MIDI list grid and the relay grid each handle click-to-step in their own way. A left or right press on a value cell steps it up or down. Holding the button repeats the step, and a quick double click steps twice. The three copies already differ, so a fix to one does not reach the others. The name column's cue text colour is also coloured separately in each grid. I want all these grids to share one click-to-step behaviour and one name-column colour rule, so they act the same and can be kept right in one place.

Today tMIDIprogramGrid owns a StepRepeat whose callback steps Col() and Row(). It overrides three mouse handlers. mousePressEvent steps the cell when all of these hold: the button is left or right, the cell is the current index, it is a channel column, and no editor is open. It then records the event timestamp in lastStepPress_ and starts the repeat. mouseDoubleClickEvent, on a channel column, calls the press handler again unless the timestamp matches lastStepPress_, so the second click of a double click is not counted twice. mouseReleaseEvent stops the repeat. tMIDIlistGrid has nearly the same code, keyed on FieldOfColumn. tRelayGrid has a variant that always swallows the press and does not repeat. MIDIprogramModel also overrides CellTextColour only to give column 1 the cue's text colour.

I'm moving the mechanism into tCTGrid. A grid opts into hold-to-repeat with SetStepRepeat(true). It names its steppable columns through IsStepColumn and keeps its own Step. The base mousePressEvent asks StepPress, whose default checks the button, the current cell and whether an editor is open. It also owns the double-click timestamp guard and stops the repeat on release. The relay grid overrides StepPress to keep its "always consume" rule. This is better than adding a small helper that each grid calls from its own handlers, because the handlers themselves are what drift apart. For this grid, all that remains is the constructor call, IsStepColumn returning IsChannelColumn, and the existing Step. The QMouseEvent include goes.

There are some edge cases to check. The base's column/row comparison against Col()/Row() should match the old idx == currentIndex() test. Presses now reach tCTGrid's step, popup and selection path through FixedNameCueGrid::mousePressEvent, which is tCTGrid's own handler unless FixedNameCueGrid overrides it. I need to look at whether FixedNameCueGrid overrides any mouse handler that would now be skipped or would shadow the base. The repeat timer is parented to the grid, so switching repeat on in the constructor is enough. For the colour, I drop the override on the expectation that the shared cue-row model already colours column 1 from the cue. The relay model now falls back to CueRowModel::CellTextColour for its name column, which suggests this, but I still want to confirm it for a missing cue.

The tests should pin down the following. A press on the current channel cell steps once: left steps up, right steps down. A press on a non-current cell only selects it. A press with an editor open does nothing special. A double click steps exactly twice. Releasing the button leaves the repeat timer inactive. The name column shows the cue's text colour in each of these grids.